Writing a control on this framework takes too much ceremony, and a few behaviours are wrong. Attaching takes a long run of positional arguments. Every class keeps its own bookkeeping for a one-off fade, and each needs a destructor.

When a control object is destroyed, its children are torn down without ever hearing WM_DESTROY. A posted event can reach a control that has since been detached and attached again. A visible value other than 0 or 1 makes hit testing and composition disagree. Move called from another thread spins for as long as the host stays suspended.

I want controls that are short to write and behave predictably.

Attach currently takes bounds, kind, visible, focusable, cursor id, frame interval, frame count and transition kind as positional parameters. Callers like the label pass strings of zeros and nullopts. I'll replace them with a single options struct with designated-initialiser defaults, so a class names only what it sets. The tests that call Attach directly need rewriting to the new form. While I'm here, I'll give classes a small helper that turns a mouse LPARAM into image-local coordinates, since every class otherwise repeats that subtraction from bounds_.

Transitions are the larger piece of duplication. ExLabel keeps transitionPending_, a step count and an interval of its own. On EXM_TRANSITIONEND it zeroes them and calls FrameCount(0) and FrameInterval(0), which also wipes whatever interval the control had before. I'll put a one-shot arm in the base. It sets the count, optionally the kind, and optionally a temporary interval, remembering the old interval so it can be put back. Arming with zero frames or a zero interval disarms immediately. TransitionTick disarms when the last frame plays, so one arm gives exactly one play. Teardown and Attach must clear the remembered interval so it cannot leak into a later attachment. The label then drops its fields, its TRANSITIONEND case and its destructor, and arms from ChangeText.

Teardown(false) recursed into children with Teardown(false), so when an object died not only its own class was silent: its children never heard WM_DESTROY either. Children are living objects and may be re-attached later, so they must always get WM_DESTROY. I'll make the loop call Destroy on each child regardless of notifyClass.

A posted RelayBlock carries only the control pointer. If the control is detached and attached again before the host pumps the message, the stale event lands on the new attachment. I'll stamp every attachment with a serial from a process-wide atomic counter, zero it on teardown, and copy it into each RelayBlock. The host's relay handler should then drop blocks whose serial no longer matches; that side still needs a look. Visible and Attach will both normalise to 0 or 1. As a result, Visible(2) on a shown control sends no EXM_SHOWN, and everything that compares against 1 agrees.

Move loops on SendMessage(EXM_MOVED) with Sleep(1) while the host answers 0. On the window's own thread it pushes the two rectangles into the host's deferred_ list and returns. An application may keep the host suspended for a long time, so a foreign thread would hang there. Waiting is the wrong approach. The host should store the rectangles itself whenever it refuses, and compose them on resume, so Move sends once and returns. The host side has to do that storing, or moves made during suspension go undrawn.

Other changes follow from the host's refactor. The host's lists, live set and focus now sit under core_ and input_, so I'll update those references. Disabled will drop focus through the input object's own method rather than poking two fields. IsThreadOf will defer to the shared threading helper.

Tests should check that:
- re-attaching through the same object changes nothing;
- attaching under a detached control or a hostless window fails;
- children get WM_DESTROY when their parent is destroyed;
- a nonzero visible value other than 1 reads back as 1;
- an armed transition with its own interval restores the previous interval after it ends;
- Move from another thread returns while the host is suspended;
- a post queued before a re-attach does not reach the new attachment.